Every drawing job also builds a copy of its curves alone, separated from the background, once it finishes. Callers that draw a sketch in successive lots never use that copy, yet they pay its full-image allocation and separation each time. It should be possible to skip it.

Right now Travail::acheve_(), when the job is not cancelled, always allocates courbesSeules at the size and format of resultat. It fills it transparent, sets the device pixel ratio from d.vue.ratio, and runs Cliche::separe over the whole rect before emitting termine. The gesture pictures need that. The Ebauche sketcher, however, only takes image() after each lot and feeds it back in as the next lot's fond, so for it the separation is wasted work on every lot.

I'll add an avecSeules field to Travail::Demande. It defaults to true so that existing callers keep today's behaviour, and acheve_() will guard the separation with it. Ebauche::poursuit sets it to false. I prefer a flag in the request over making seules() lazy: computing it lazily would mean keeping d.fond and resultat alive and deciding on which thread to do the work. When the flag is off, seules() returns a null QImage, and its comment must say so. A test should check that seules() is null when avecSeules is false, and that image() and the termine signal are unaffected.